The Veronese view builds the mode surface and the parameterised neutral surface on demand in the middle of drawing a frame. A build uploads through the main view's GL context, so the draw code has to re-acquire its own context partway through, and it abandons the rest of the frame when that fails. The painter routines also build surfaces themselves as a hidden side effect. Whatever a view shows should be built before its frame starts. Drawing should then run to the end with no context switches, and a routine whose surface is missing should simply draw nothing.

At present, `drawScene` in `VeroneseManifoldScene` calls `buildModeTracerHere` whenever it reaches a mode-surface element: the wireframe, the MES tet regions, each entry in `drawModeSurfaceSteps`, and the gamma level-set spheres. That helper builds the tracer when `mode_surface_tracer` is null and then calls `makeCurrent`. If `makeCurrent` fails, the draw returns early, and `drawModeSurfaceSteps` passes that failure up as a bool. The parameterised neutral surface works the same way inline. A failed re-acquire partway through therefore drops the degenerate curves, the point steps and everything else that comes after it. The painter side adds its own hidden build: routines take a `TensorField3D*` and call `builtModeTracer(field)`.

The root cause is that building and drawing are interleaved. I want all building done once, before any GL drawing in this view. So I'll give the scene a `buildShownSurfaces` pass that decides from the display switches what the frame will need. It builds the mode surface (without its mesh) and the neutral param surface if they are missing, and it reports whether it built anything. `drawScene` calls it right after its first `makeCurrent`, and calls `makeCurrent` a second time only when a build happened, because only then has the main view's context been made current. After that, the draw body has no early returns tied to builds, and `drawModeSurfaceSteps` can become void.

I could instead call `makeCurrent` after each painter call, or leave the painter to build lazily. Both keep the context switch buried inside drawing. They also leave partial frames possible and spread the same guard across many call sites. A single pre-pass makes the one possible failure happen before anything is drawn. The main `Scene` gets the same kind of pass in `render`. Its LIC branch stops building the neutral param surface mid-draw. The painter routines change to take the state they need, such as `ModeSurfaceState`, `DisplaySwitches` or `NeutralSurfaceState`, instead of the whole field. With no tracer they now draw nothing. Call sites here therefore pass `*field` or `field` by reference. Where both a surface state and switches are wanted, `*field` goes in twice, probably because `TensorField3D` provides both.

The delicate part is keeping the pre-pass condition in step with what the draw code actually uses. The mode surface is needed for these:
- the wireframe, only when `showModeSurface` or `showTwoModeSurfacesAll` is on and `painter->showWireframe` is set
- `showMesTetRegions`
- the six steps: complex boundaries, coloured complex boundaries, face intersections, edge intersections, complex section, complex face intersections
- `showGammaLevelsets`

The param surface is needed only for `showParamNeutralSurface`. If an item were missing from that list, nothing would break. It would just show nothing until something else built the tracer. The tracer lives on the shared `mainScene->field`, so the main view may already have built it. In that case nothing is built here and no second `makeCurrent` is needed. I build without the mesh here. The main scene builds with the mesh only for LIC, and whichever view builds first wins, which matches what the old lazy path did.

Beyond this file, the painter header and its mode-surface sources change signature. The main scene's steps pass references. The one-face selection check in the main scene moves into a small shared helper so that its build pass and its draw agree.

A test should set up a field with no tracers, turn on for example gamma level sets or the param neutral surface in the Veronese view, and render one frame. It should check that the surfaces are built before any draw call and that the frame draws through to `drawModePointSteps`. It should check that `makeCurrent` runs again only when a build happened. It should also check that each painter routine handed a state with a null tracer draws nothing and builds nothing.